The window's polling test drives sensors 1 and 3 through every protocol by hand, with silence and a corrupt answer mixed in. That coverage now belongs to the simulated-line test, which runs every protocol with six sensors and every line fault against the simulator. Keeping both means long, brittle duplicate expectations that must be edited in two places whenever a format changes. The window test should keep only what is the window's own: the trace and logs when the protocol changes between ticks, and an answer that arrives late in pieces. Likewise, LF line-end reading belongs in the coefficient-file test.

Today the window test builds a table of eight steps. Each step names a bench protocol, the frame the tick must send and what the sensor answers. It loops over the table, builds the expected all.log trace as it goes, then checks level, temperature, period and error on all six panels and the lines of every per-sensor file. That is a full protocol matrix done through the window. The simulated-line test already runs every protocol with six sensors and every line fault against the simulator, so each good reading, silence and corrupt answer here is checked a second time, with its own column strings that must be kept in step.

The real question is what only the window test can show. The port that would not open comes earlier in the same function and stays as it is. After that, I think two things matter. The first is how an answer is traced and logged when the protocol is switched between the tick that asked and the tick that reads. The second is the late answer in two pieces after polling stops. I rename the test and rewrite its header comment to say this, and point to the simulated-line test for the matrix.

For the protocol switch I make three hand-driven ticks. The first runs under protocol 1 and sends 3101066c. A terval answer is delivered, then the bench moves to protocol 2 before the next tick. The next tick sends DO, and the terval bytes are read under the text protocol, so they must appear raw in all.log. A text answer is delivered, the bench moves to protocol 0, and the next tick sends 37010a0082. This time the text answer is read under protocol 0 and must be traced as hex. So the expected trace is written out literally, not built in a loop. That makes the rule plain: bytes are traced in the form of the protocol in force when they are read, not when they were asked for. The sensor log follows the same rule, so 3.txt holds one line with protocol 0's columns, "0 -2 3200 0 ". Panels 1 and 3 both show level 3200.

The late-answer part has to move to the sensor whose frame is still open. After these three ticks that is sensor 1, no longer sensor 3, so the late frame becomes veltaroAnswer(1, 30, 555, 1). The final checks must change with it. Panel 1 still shows 3200 with error count 0, because nobody counts the late answer. 1.txt still has exactly one line. The trace grows only by late.toHex(). The checks that nothing is sent when nothing is pending, and what happens when the port closes, stay as they are.

A subtle edge: the first answer is read under protocol 2 and still lands on panel 1 as 3200. I check only the level, the error count and the log-line count, not the exact columns of 1.txt. The point is the trace and counting behaviour, and I don't want to pin a parse result the simulated-line test already owns.

The same thinking applies to coefficient files. The window test loads an LF copy of a.k to check line ends. That is a property of CoefficientFile::read, so I move it into the coefficient-file test as a three-line file with one LF and one CR LF end that reads as "0.98", "-1", "3" followed by three empty fields. The window test keeps only the short CR LF file filling three fields and leaving three empty, with a note on where line ends are tested.